The main window's remaining menu commands (play, stop, pause, the settings dialogs, the recording dialog, double screen, about and the rest) still do nothing or are handled ad hoc. The software settings dialog needs to change start-up options right away and keep them across restarts. Interactive mode needs to reach the sending library. Switching language needs to update the status bar text. A recording that started playback needs to know when one play cycle ends. Wanted: all of these commands work through the frame, so the behaviour matches the old application and tests can exercise it.

FrameController already owns the sending library, the program file commands and the start-up flags: auto-hide play window, auto-play, auto-start net send, auto-run and interactive mode. Those flags are plain members with no way to change them at runtime. Nothing writes them back through CRWRegistry, and nothing tells the sending library about interactive mode or the frame count. Status pane texts are read once in the constructor. So a language change leaves the position and send-state panes in the old language.

I plan to keep the menu command handlers in their own FrameCommands object, owned by the controller the same way ProgramFileCommands is. It is built in the constructor from the controller, the app and the prompter, and exposed through commands(). The controller only gains the state those commands need. Each start-up option gets a setter that updates the member and stores the value in the registry right away, because the settings dialog applies options on the spot. setInteractiveMode calls SetInteractiveMode(0) when the mode is turned off. When it is turned on, it calls SetInteractiveMode(1) and then passes the current frame count. setInteractiveFrame tells the library the count and stores it. readInteractiveFrame falls back to 2 when nothing is stored or the read fails, and the member also defaults to 2.

Retranslate resets the position text and pane 0. If the library is loaded, it also sets m_nSendMode to -1 so updateStatus repaints the mode panes. setSendState updates pane 2; the header comment also mentions the tray tip, which still needs a check. A recording flag lets the main window's play-cycle hook end a recording. The tests should run every command id through runCommand and check the registry writes and the library calls for interactive mode on and off. They should also check the frame-count default of 2 and the pane texts after retranslation.